Exporting a results grid or the history list to a workbook reads the live Qt model while the texts are copied. That ties the copying to the window's thread, which shows a busy cursor meanwhile. The export should build its texts away from the window's thread, from a fixed picture of what the grid shows, so a long export doesn't hold up the window.

Today ResultGrids hands out hits() and tally() as const QAbstractItemModel references, and the history list panel hands out model() the same way. exportGrid takes such a model plus a busyWhileCopying flag, so the copying probably walks the model cell by cell on the GUI thread. A QAbstractItemModel can't be read from another thread, and it can change under the copy. I don't want to copy everything up front on the GUI thread either, because that is exactly the slow part.

So each model gets a shownTexts() that returns a std::function<history::TextTable()>. For the result grids it captures the header strings and a shared pointer to the result, which never changes, so the texts can be made on any thread. ResultGrids forwards hitsTexts() and tallyTexts(), and exportGrid takes the function and drops the busy flag. The header needs workbook.h and <functional>, and no longer needs the QAbstractItemModel forward declaration. Callers in frmMain still need a look. Tests should pin down a header row first, header-only output when there is no result, and the column count following the header.